End-of-game texts drawn in the bitmap fonts (the title, the end reason, the winner and the key prompt) are not truly centred. Their width is guessed from the small framework font and scaled by a fixed factor, so lines sit off-centre by varying amounts depending on the text and font. Each line should be centred by how wide it actually comes out in the font it is drawn with, at any screen width.

Right now renderGameOver centres the result and prompt lines with a width taken from the small font's GetTextExtent, multiplied by kBitmapWidthFactor. The title uses the large font's extent. Neither is the width of the glyphs DrawTextBitmap actually lays down, so the error changes with the text and the font. For bitmap fonts GetTextExtent gives a fixed extent: the existing ExtentsAreFixed test expects 10 by 12. That says nothing about where the last glyph ends. The honest answer comes from DrawTextBitmap's own layout, with its kerning for fontMetroblack, its space handling, newlines and per-glyph xOffset. I'll pull that loop into a layOutBitmapText template that takes a placement callback. Drawing then emits quads through it, and a new GetDrawnTextWidth uses the same walk to track the furthest right edge. That way the measure can never drift from the drawing. The heights still come from the small font doubled, now in a helper that returns only the height.

The test should draw several strings on the recording device for both a plain bitmap font and fontMetroblack, including "a b", " b", "b ", a newline case and kerning pairs like "ny". It takes the furthest bottom-right quad corner plus the half-pixel offset, and checks that GetDrawnTextWidth matches it measured from x. Empty text should give 0, and "ab" should give glyph a, its spacing, then glyph b. Trailing spaces don't extend the drawn width.